A skin definition can list any number of IMAGE, JAVASCRIPT and BUTTON elements, and the reader takes every one of them. Each becomes a widget or a page element, so a skin with thousands of them only makes the window slow. The reader should take up to a fixed number of each kind and leave out the rest. When a kind runs over, the skin's problem list should say so once for that kind, naming how many are allowed, so the skin author learns why some elements are missing.

Right now ReadSkinDefinition loops over every IMAGE and JAVASCRIPT child the document counts and pushes each one into def.images and def.scripts. Buttons come in through CReader::Button, which Groups and Ungrouped call for every BUTTON they find under NORMALBUTTON and the other button sections. None of these paths has a limit. I plan to add MAX_SKIN_BUTTONS, MAX_SKIN_IMAGES and MAX_SKIN_SCRIPTS next to MAX_SKIN_ATTRIBUTE in the header, at 200, 200 and 50.

I want a single check shared by all three kinds. It takes the count already taken, the limit and the element name. It returns true while there is room. Once the limit is reached it adds a problem to m_out.problems, and a set of kind names stops that message from being repeated. For images and scripts the loop index equals the count taken, so the check can go straight into the for-condition and the loop ends at the limit. Buttons are different: a button can come from several groups, several sections, or ungrouped markup. A per-loop index would therefore be wrong, and the check has to sit at the top of Button and use m_out.buttons.size(). This also means buttons past the limit skip the work of reading attributes, not just the push. The check also has to be public, because ReadSkinDefinition calls it from outside the class.

Edge cases: exactly the limit must produce no problem. One more than the limit must produce exactly one problem for that kind. Many extra buttons spread over calls must still produce only one. A test should build a skin with one more image than allowed, one more script, and MAX_SKIN_BUTTONS + 5 buttons in a single group. It should then check that each list comes out at its limit and that problems holds exactly three entries.